When the server answers a subscribed (long-poll) client, the answer head can carry the HTTP version and keep-alive choice of whatever request the loop served last, not that client's own. Each subscriber should get a complete 200 answer that matches its own connection, and then stop being a subscriber. Callers also need a way to ask whether a socket is still subscribed and to drop the subscription.

Today HttpCore can mark a socket with SetSubscriber and feed every subscriber through QueueToSubscribers or BroadcastHead. A head built that way probably reflects the request the loop is serving, not each subscriber's own version and keep-alive flag. I plan to add a per-socket answer that builds the head from that connection's protocolVersion and closeConnection. It builds the head first, then takes _clientsMutex, clears client->subscriber, and sets closing when the connection asks to close or speaks a version below 1.1. It returns false when the socket is gone, is no longer a subscriber, or the core is stopping. Alongside it I want IsSubscriber and ClearSubscriber, so callers can check and cancel without touching clients directly. Both take the recursive mutex and use FindLocked, and both treat an unknown socket quietly.

Separately, TakeListenSocket hands the listening socket out, so the destructor must skip close when _listenSocket is -1. Tests should check IsSubscriber before and after SetSubscriber and ClearSubscriber, and that unknown sockets report false.